The updater's single-instance marker is a named semaphore, but on Windows it needs to be a named mutex. Let a start-up claim the marker as a mutex, owned by the first claimant, without breaking the POSIX seam or the test fakes, which have no mutexes.

Today InstanceSeam offers only Claim, which on Windows creates a named semaphore with initial and maximum count 1. Its only meaning is whether it already existed. RaiseRunningUpdater calls Claim with kUpdaterMarker. The updater's marker has to be a named mutex instead. Changing what Claim creates would silently change every other marker that probably uses it, so I would rather add a separate ClaimMutex alongside it.

I give ClaimMutex a default body that forwards to Claim. That way the POSIX seam and the fakes keep working unchanged and answer the same First/AlreadyRunning/Failed. Only the Windows seam overrides it, with CreateMutexW owning the mutex. Its existence check and kept-handle logic can be shared with the semaphore path in a helper, since GetLastError still reports ERROR_ALREADY_EXISTS after either call. The header comment needs to mention the mutex variant. RaiseRunningUpdater then switches to ClaimMutex. A test with a fake seam should pin down that RaiseRunningUpdater goes through ClaimMutex, and that the default falls back to Claim's answer.